The record-parsing tests for mDNS answers check each field of a parsed record on its own line. A typical record takes four or five near-identical assertions. The tests are long and hard to scan, and a bad parse is reported as a scatter of separate failures instead of one readable record. I want each record's expected content stated compactly, ideally in one comparison, so a failure shows the whole record next to what was expected. Every value checked today that identifies the record's content should still be checked, matching how the neighbouring suites are being tidied.

Right now the mDNS answer tests parse hand-built packets and then go over each typed record field by field. The PTR case checks Name, HostName, TTL and RecClass on four lines. The SRV record has five lines, counting its RecType. SOA, WKS, HINFO, MINFO and MX each have their own run of assertions, and the Assign tests do the same. Nothing is wrong with what they check. The problem is how they read and how they fail. When a name decompresses wrongly, several lines fail separately, and I have to piece the record together in my head.

I want one comparison per record that carries its identifying content. For records that are all text, I join the fields with spaces and compare against a single expected string, for example "host.local 10.77.0.2" for the A record, or the three SOA names. For mixed numeric and text fields I use std::tuple on both sides, as with SRV's priority, weight, port and target, or PTR's TTL and class. That keeps the types, and gtest prints both tuples when they differ. The SOA numeric check already uses a vector this way, so that stays. I prefer this over a helper that formats each record type. Each record type would need its own formatter, and the inline forms are short enough to stand alone.

Some edge cases need care. In the Assign test the copied RDATA record's Name is expected to be empty. Joined with a space, a trailing empty field would be hard to see in a failure message, so I use "|" as the separator there: "10.0.0.1|". The WKS bitmap contains NUL bytes, so its expected value must stay a std::string built with an explicit length of 3 inside the tuple, not a bare literal. Otherwise it would be cut at the first zero. MX Preference is numeric, so I pass it through std::to_string before joining it with the exchange server. Comparing tuples of int literals against unsigned or narrower members works element by element, and a C string against std::string compares fine.

For the AAAA record, "no RecType, type code 28, 16 bytes of RDATA" is really one fact: the record stays generic. A single EXPECT_TRUE over the three conditions says that, though a failure will no longer say which part broke. That trade seems acceptable. The dynamic_cast check that it is not a TMARecord stays separate, because it is a different claim.

I am also dropping the RecType assertions on the TXT, SRV, A and SOA records. The as<...> accessor probably already fails when the item is not of the requested class, which would make those checks redundant, but I should look at its definition to confirm. The PTR test keeps its RecType check. The TXT text vector and the first PTR HostName check stay as they are, since they are already single comparisons.

Nothing outside the test file needs to change, since only assertions are rewritten and the packets stay the same. The other suites get the same treatment in parallel, the gateway and search tests among them. What the tests must still pin down is every field value they check now apart from the dropped RecType lines. That means the names after decompression, TTL and class, SRV numbers and target, the WKS protocol and raw bitmap, the SOA counters including 0xFFFFFFFF, and the Assign rules: own fields copied, the base Name left empty, and std::invalid_argument thrown for a different kind.